When the program is told to quit while a start-up alert is waiting for a button (a kiosk or service with nobody at the screen), the quit hangs on that alert. Later alerts can also pop up during shutdown. Quitting should answer waiting alerts as cancelled and show no more.

Today BAlert::Go() with no invoker calls AlertService::Current()->Show(request) directly and blocks until someone clicks. Go(BInvoker*) either notifies or posts the alert. Neither path lets the service track the alerts that are waiting, and neither can be told that the program is quitting. So a quit that arrives while the size question is up has to wait for a person who may never come. The service is growing Wait, StopWaiting and WaitingStopped for this. I want BAlert to route its blocking alerts through Wait rather than Show, so the service can count them and end them. Once StopWaiting has run, Wait shows nothing: it writes the alert's line to standard error and answers with the first button.

For the asynchronous Go(invoker), posting after the stop would still put a dialog on screen during shutdown. When WaitingStopped is true, I call Wait instead, which only leaves the line on standard error. The no-wait branch keeps going to Notify, since that path has its own reason. The existing clamp of the answer to last stays. A test should block one alert in Show, call StopWaiting, and check that it returns 0 and that the waiting count and text clear. It should then check that a later three-button Go returns 0, that Go(nullptr) returns B_OK, and that Show and Post are not reached again.